Today any string, assembled however the caller likes, can be handed to the database layer as SQL, and table and field names get concatenated straight into statement text with no check that they exist. A stray NUL character in statement text quietly cuts the statement short, and a very long search text can produce a LIKE pattern SQLite will not accept. The print file, whose rows are rebuilt before every print, also waits for the disk on every commit like the real data. I want statement text built only from vetted pieces, bad input refused with a clear DbError, and the print file allowed faster, non-durable commits.

Right now `Database::Execute`, `ExecuteWith`, `OpenRecordset` and `OpenRecordsetWith` all take a `std::string_view`, and `SqlCondition::sql` is a plain `std::string`. Nothing separates fixed SQL from names or text picked at run time. `DailySerialNumber` is the clearest case: it glues `field` and `table` into "SELECT Max(...) FROM ..." as given. If those strings are wrong, or hold quotes or semicolons, the statement means something other than intended. `OpenTable` takes a `const std::string&` with no check, and `handle()` is public, so any code can bypass the layer and reach SQLite directly.

The fix I want is a statement-text type, `Sql`, that the query functions accept instead of `string_view`. It can be written from a literal, and a run-time name can join it only through a vetted `Identifier`. `Database::Table` and `Database::Field` return that identifier, and they raise DbError unless the schema or the file actually holds the table, view or field. Looking at the file as well as the schema matters because views are created at run time, and the test creates `大額` that way.

The other design I considered was a quoting helper that escapes any string. I prefer refusing unknown names: a typo then fails loudly instead of producing SQL that refers to a missing table. The same class of type lets me refuse a text containing NUL. SQLite stops reading a statement at a NUL, so "DELETE FROM 帳目\0 WHERE ..." would run as a bare DELETE of every row. `OpenTable` switches to `string_view` and should refuse a table that is not there. `handle()` becomes private. `KeysetCursor`, a `RawAccess` struct for tests, and the free function `openRecordsetImpl` become friends so they can still reach it.

For patterns, SQLite limits a LIKE pattern to 50,000 bytes. Escaping can double characters and UTF-8 takes several bytes each, so I cap the input at `likeTextLimit` = 12000 characters. Any text of that length then fits whatever its characters. `likePrefix` and `likeContains` raise DbError ("搜尋文字過長") beyond it, and `FullTextCondition` inherits the refusal; its comment should say so.

Durability: `configure` always sets `PRAGMA synchronous = FULL`. The print tables in pt.mdb are rebuilt before every print, so waiting for the disk on each commit buys nothing there. I add a `Durability` enum, Full and Scratch, as a defaulted parameter of `open`, so existing callers keep Full. Scratch sets synchronous OFF. In WAL mode a crash may lose the last commits but should not corrupt the file. `OpenDatabases` passes Scratch for the print file only. While I am in `open`, the failure messages can carry just the file name, through `fileFailureMessage`, instead of the whole path.

Every caller that builds SQL with `+` on `std::string` has to move to `Sql` and `Identifier`. `DailySerialNumber` is one of them, and the test helpers need to take `Sql` rather than `std::string_view`. I still need to check how `Sql` handles a literal with an embedded NUL, because a plain `const char*` overload would stop at the NUL before any check could see it.

Tests should pin down the following. A statement text holding a NUL throws, and the row count afterwards is unchanged. `Table` and `Field` quote names correctly, join into runnable SQL, and refuse injected or unknown names. Copying an `Sql` and appending to the copy leaves the original unchanged. `OpenTable("沒有")` throws. A Scratch database reports synchronous OFF while a Full one still reports 2. A pattern over the limit raises DbError.